The main window does all the rim-drawing work itself: it loads the rim picture, caches the last angle, scales for high-DPI screens, rotates the image and sets the label's pixmap. This clutters the window class, and the rim drawing cannot be tested on its own. It should become a small self-contained piece the window only asks to turn to an angle, with the drawing looking and behaving exactly as it does now.

Right now drawWheel computes the angle with wheelAngleDegrees, returns early when it equals lastDrawnAngle, and otherwise lazily decodes :/rim.png into ARGB32_Premultiplied. It sizes a square target at least the picture's width, covering the label's maximumWidth in device pixels. It rotates about the picture's centre with antialiasing and smooth transforms and sets the result on label_Rim_Image. The window keeps rimImage and lastDrawnAngle as members only for this, and the live-view file pulls in QPainter, QPixmap and QtMath for it.

I'll move all of that into an object, held by a unique_ptr, that wraps the label and exposes turnTo(angle). The window creates it in the constructor right after installing the ScaledPixmapPainter filter, and drawWheel just forwards the angle. The header forward-declares the class, so the destructor has to be defined where the class is complete. The angle cache stays 32-bit, because a device may report a range whose angles do not fit 16 bits. A test should check that repeating an angle leaves the pixmap alone, that a new angle replaces it, and that at a device pixel ratio of 2 the pixmap side reaches twice the label's maximum width.